When a follow-up is moved to another day and a word is added to its text in the same edit, saving it takes two round trips: one UPDATE for the row and a second statement for the memo. Moving many follow-ups with their texts becomes slow. The edited memo should go into the row's UPDATE. It must still be protected as it is when written on its own, so that a text another adviser changed in the meantime, even by a single letter, is not overwritten and the save is refused. A change another adviser made to a different column should stay beside the move.

Today the write recipe for a table row holds the changed columns with their values, and the keys with the values they had at edit start. An UPDATE's WHERE is built only from those keys, and null keys give their own shape without a bound value. Memos are sent with the row only on INSERT. A memo changed by an edit is written afterwards in its own statement, which checks the memo against its stored value using the driver's exact condition. That is the second round trip.

I could make the memo an ordinary key in the recipe. That would compare it the way keys compare, which can be collation-loose, and it would bind the full long text again. That is wrong for a text that differs only in letter case. Instead the recipe gets a separate list of held memos. For each one it keeps the condition text from the driver's stored-value condition and the values that condition binds, already in the server's form. These go after the keys: HeldSql appends them as AND clauses, and BindValues appends heldBinds last, untouched by CStmt::BindValue. The condition text depends on the value, so it has to be part of Shape and SameShape. Otherwise a prepared statement would be reused with conditions that don't match.

blobToWrite and hasBlobsToWrite also need a flag so that memos already sent with the row are skipped. LastStatementText should show the held conditions with their values. Tests should pin down the follow-up cases: a text completed by the other adviser is refused, a lowercase-only change is refused too, and a subject change survives the move. A contract run should write each contract in one statement.